Several catalogue and rehber screens each carry their own identical file-local helper for building an always-visible column definition (KolonTanimi). These copies can drift apart. One shared definition should be used, with column behaviour unchanged on every screen.

At present this file's anonymous namespace defines kolon(ad, baslik, alan, genislik, editor), which fills a KolonTanimi with a Latin-1 name and field, a header, a width and an editor that defaults to Editor::Metin, and always sets herZaman to true. Another form that includes products/ui/TBaseRehberForm.h has a word-for-word copy of it. With the duplication, a fix to one copy, such as a new field default, quietly misses the other. So I'm moving the helper into orders/ui/SabitKolon.h and including that header in both files instead of keeping local copies.

The shared version has to keep the same signature and default editor so existing call sites compile unchanged. It must still set herZaman, or columns could start hiding. It cannot be named kolon in the global scope if something else by that name exists, so I need to check for clashes. Other files with a similar copy probably exist and should be swept too. A test should assert that a column built by the helper keeps its ad, baslik, alan, genislik, editor defaulting to Metin, and herZaman true.